A basin-of-attraction scan should draw the model exactly as it was when the scan's parameters were set up. Today the scan reads the document's parser while it runs, so a change made in data entry after setup or during the scan can alter the picture partway through. Examples are a new parameter value or a recompiled equation. The workers would also be reading state that the UI thread is changing. The scan needs its own fixed copy of the equations and parameters, taken on the caller's thread.

At present CBasinsParams holds a CPlaneModel whose parser pointer refers to the document's live parser. In Work, each worker makes its own CParser by copying *m_p.model.parser when it starts. FinalX does not copy at all: it passes m_p.model.parser straight to Rhs. So the snapshot of the equations is taken on worker threads, at whatever moment each one starts. If the user edits a parameter or recompiles an equation after the params are built, or while the scan is running, later workers copy the changed parser. Those copies are made while the UI thread may be writing the parser, and the grid ends up mixing two models.

My fix is to take the copy once, on the caller's thread, when the model is handed over. A SetModel on the params will store a shared_ptr<const CParser> copy and clear model.parser, so nothing downstream can reach the document's parser. Each worker, and FinalX, then copies from that shared parser through one small helper, because evaluation probably mutates parser state and needs a private instance. Callers that still assign the model directly would leave a live pointer behind. To cover them, the constructor calls SetModel when model.parser is still set, which at least moves the copy to construction time. Both test helpers that build params should switch to SetModel.

The test should run the same scan in three cases: the model is never changed, it is changed before Run, and it is changed after the first RowDone while the workers are busy. All three grids should have the same hash. A fresh scan of the changed model should give a different hash, which proves the change really reaches the document.